The benchmark's refresh measurement runs right after the last database is written. Because a recently changed slot is re-read on refresh, the timing and peak memory include work a real, settled card would never cause. The refresh figure should reflect a settled card.

In run(), the benchmark first builds the card and records floorMs and floorCpuMs. It then calls resetPeakResident() and opens library.sqlite to time a refresh. The refresh logic treats any slot whose files changed within the last two seconds as possibly stale, since a file stamp may not show a rewrite that happens inside one clock tick. So those slots get read again. Because the measurement starts immediately after the writes, every recently written database falls in that window, and the refresh number is inflated by rereads a real card would not need.

The simplest fix is to wait out the window before the measured section. I'll sleep a little over two seconds, 2100 ms via std::this_thread::sleep_for, placed before resetPeakResident(), so neither the timing nor the peak memory reading includes the pause. This needs the thread header. Back-dating file stamps instead would touch the code under test, and a sleep is honest about what a settled card looks like. It costs a fixed 2.1 seconds per run. A test should check that the refresh rereads no slot written before the wait.